Partition discovery has no way to tell whether the 512-byte sector at byte 1024 of a candidate region starts an ext volume. It needs a check that accepts only a sound primary superblock and reports the volume's size in bytes. A backup copy kept in a later group must not be taken for the start of a volume.

Today decodeSuperblock validates a raw superblock and returns the decoded fields, but discovery needs a narrower answer: is this a volume start, and how big is it. I plan a small function on top of the decoder. It bails out early when the buffer is under 512 bytes or the magic at offset 56 is not kSuperMagic, so random sectors are cheap to reject. Otherwise it decodes only the first 512 bytes and returns volumeBytes(). The key extra check is blockGroupNr: backup superblocks in later groups look sound but carry a nonzero group number. Accepting them would report volumes starting mid-partition, so anything but group 0 is rejected.

The test pins down three things. A good superblock yields 65536 × 4096 bytes. Writing 1 into the two bytes at offset 90, the group number, makes the probe return nullopt. A 100-byte buffer returns nullopt as well. The header gets a declaration with a comment describing the sector's position and the primary-only rule.